Closing a measurement tab, or quitting the program including via Escape, silently throws away unsaved rows, markers and notes, even while an acquisition is still writing into the page. Before anything is lost, the user should be asked whether to save, with a choice to cancel. The main window should also reopen exactly where it was left: today it creeps upward by its title bar on every start and can come back off-screen. A few German texts are misspelled ("Referezkurve", "schießen", "Resourcen"), and after a language switch the window title can keep the old language's name.

Today `TMainForm::Start` reads the stored geometry after the first page exists, then calls `move` followed by `resize`. That probably happens once the window is already on screen. If a window is moved after it is shown but before the window manager has framed it, the frame's position is taken for the client's, so each start lands one title bar higher. Nothing checks the stored rectangle against the current screens either, so a monitor that has since gone, or a size larger than the desktop, leaves the title bar and menus out of reach. I will move the placement into the constructor, before showing, and do `resize` before `move`. The destructor already stores `pos()`, which is the frame's top-left, together with the client `width()`/`height()`. Those are exactly what `move` and `resize` take, so the round trip stays consistent, and I will say so next to the save.

To keep the window reachable, I will choose the screen whose available geometry overlaps the stored rectangle most, or the primary screen if it overlaps none. I then bound the size to that area and clamp the top-left so the whole rectangle fits. Because the size is bounded first, the clamp's upper limit, `area.right() + 1 - width`, can never fall below its lower one. A test should save a place, restart three times and find the same position and size every time. It should also check that places above, below, far off, or larger than the screen all come back contained in it.

For closing, `actMeasurementClose` calls `CloseActiveTab` with no question at all, while `CloseReference` already confirms for modified references using `page->Modified()`. Measurements probably have no comparable flag, and rows, markers and fields change from several paths, acquisition among them. So I will store a cheap fingerprint of the page on the page itself. It covers row count, first and last time, channel names, markers, title, user, description and file name. I take it when a page is created, opened or successfully saved, and closing compares against it. That is sturdier than hunting down every mutation site to set a flag.

One routine will decide whether the active page may close. For a measurement it first stops a running acquisition, so no rows arrive after the answer. It then asks Yes/No/Cancel with Yes as the default. On Yes it saves and allows the close only if the fingerprint now matches, because a failed save or a cancelled file dialog must keep the page. No closes, and Cancel keeps the page. For a reference it keeps the existing confirmation, with "schießen" corrected. `CloseReference` and the close action both go through it.

Quitting goes through a `closeEvent` override. It makes each page current in turn, so the user sees what is being asked about, and it ignores the event at the first refusal. Escape already calls `close()`, so it is covered by the same path. The flow test for a running page needs rewriting. Cancel must leave both pages open, with acquisition stopped and the row count frozen. The exact question text must appear, and No must then close the page.

The small fixes ride along: the typos are corrected inside `tr()`, so translation files probably need their source strings updated. In `SetTitle` I set the application display name before the window title. The window system appends the display name to a title that differs from it, so renaming it first keeps the previous language's name out after a switch.